The main window's transport bar does nothing when used. Its play/pause, mute, open-file and other buttons, the seek and volume sliders, and the keyboard shortcuts have no handlers. Keys pressed while the player fills the screen are ignored too. The bar and its keys should drive playback the way the form expects, because today the player can't be controlled from the window.

Today MainWindow builds the form, the player, the pane wiring and a StatusMonitor that gives the form's status and retry timers their handlers. Nothing registers handlers for the transport bar's controls: the bo_but buttons, the gunt/gunt1 seek bar, huan, yin, bo_y and bo_v. Nothing forwards key presses to the form's key-down logic either. I am adding a core-side Transport that holds those handlers, constructed from the form, the player and a file dialog. The header owns it and exposes it through transport(). Like m_monitor, it must be declared after the form member so that it is destroyed first and can clear its handlers while the form still exists. The dialog member goes right before it for the same reason.

For keys, I route through an application-wide event filter and not keyPressEvent. While the player is fullscreen it is a separate window, and its keys must still reach Form_KeyDown. The route is gated on !m_unloaded and KeyPreview. Click focus on the window lets a click take keys back from the search box. Tests should pin down that a bar click toggles playback and that a key reaches Transport while the player is fullscreen.